The report page draws a structure from only one direction. In a crowded structure every atom gets a label, so the names pile on top of each other and can't be read. We want the page to also show the structure along each cell axis. Labels should be left out where they would collide, and the page should say how many it left out. Atoms whose names are missing should be summarised once, apart from the per-atom table. The JSON should also carry any warnings and the bonds to symmetry images. Readers of large structures currently get an unreadable picture and no hint why.

Today the page test expects exactly one drawing, marked by `<svg class="drawing"`, when the structure is under DRAWING_LIMIT. Each atom appears in it once as a `<g class="atom ` group. The page ends straight after the table with `</body></html>`. In the JSON, "bonds" is followed directly by "molecules". Nothing runs in the browser, so every label is drawn wherever its atom lands. With a few thousand atoms that is a solid block of text. A single fixed direction also hides much of the structure behind itself.

I plan to draw four views on the server: the best view plus one along each of a, b and c, each an SVG with a view class such as `view-best`. Every atom is then drawn four times. The drawing-limit test must expect 4 × atoms groups and four drawings when drawn, and still zero when the note replaces the drawing.

For labels, I could try to lay them out in C++. The real text extents, though, depend on the font the browser picks. A small script at the end of the page can measure and drop colliding labels reliably. So the page will end with the table, then a `<script>`, then `</script></body></html>`, and the test must check both joins. The script reports what it dropped in a span, `labels-dropped`, with a `data-count`. That way the reader sees that labels were omitted rather than wondering why some atoms are unnamed.

The missing-name summary changes a count that is easy to get wrong. The phrase "no database entry of this element" now appears once per affected atom, plus once more in the summary row for the hydrogens' name. Its expected count becomes `missing - missingOxygens + 1`. For this structure, which contains only oxygens and hydrogens, I expect two `missing-name` rows. In the JSON, "warnings" and "imageBonds" sit between "bonds" and "molecules" as empty arrays for lone atoms. The lone-atoms assertion must match that exact text, since the dump layout is checked literally.

The important new test runs the page in a browser. It uses 3,200 lone atoms, under the limit so the drawing is present but crowded, with oxygen named "water" and one database entry. The probe injects an error collector at the head and a measuring script at the tail. The tail script reads the bounding boxes of `text.label` in `svg.view-best` and counts pairwise overlaps. The test should pin several things:
- There are no script errors, shown with the collected error text on failure.
- There are zero overlapping labels.
- Exactly 3,200 `class="adp"` shapes appear in the best view, so every atom is still drawn even when its label is dropped.
- More than 100 but fewer than 3,200 labels remain, so the thinning neither keeps everything nor wipes everything.
- The dropped-label count in the DOM equals 3,200 minus the surviving labels, so the note tells the truth.

The JSON schema gains fields, so I should check that REPORT_SCHEMA_VERSION and the format document still agree. Adding the two arrays keeps the version, but it still needs a look. Other page tests that assume a single drawing or the old page ending probably need the same adjustments.